The contract tables for the statistics entry points are hard to read and maintain. Each row repeats a hand-written case name, a lambda with the full parameter list, and an explicit DoubleArray template argument on every input. The file also carries its own local helper just to thread a scalar output through. Adding a case means copying a long line and keeping its name in step with the call by hand. I want each statistics row to read as just the expected code and the call itself, with the same checks as now. Row names should follow from the call text, so they cannot drift from it.

Today the StatisticsEntryPoints table builds every row through a file-local template, scalarRow. It wraps orintest::errorRow and hands the call a lambda taking the Contract, a pointer from c.scalar(), and the error pointer. Each row spells out a name string such as "MSE_head x" and a lambda typed (Contract &c, double *r, int32_t *e). It also writes c.input<DoubleArray>() even though every input here is a double array. The checks are sound, but the noise hides what each row actually tests.

The shared harness is gaining a one-line row form, ORIN_ROW(code, call). The call is an expression over c and e, the row is named by its own text, and the entry point must return 0. Contract::input now defaults its block type to DoubleArray. That lets me drop scalarRow entirely. I write c.scalar() inline at the output position, which is where it belongs, and plain c.input() and c.input({1, 2}) without the template argument. I considered keeping scalarRow and only shortening the lambdas. But the macro already gives the "returns 0" check that scalarRow's comment described, and a helper that exists only to pass one pointer is not worth keeping.

Some edge cases need care. The static order and badOrder constants stay, because their addresses outlive the row. The two MSE_head rows and the two Moment_head rows now have calls that differ only in their argument text. Names derived from the call text still keep them distinct, since the arguments differ: c.input() against c.input({1, 2}), and &order against &badOrder. I should confirm that the macro really produces unique names from the stringified expression. I should also check that the old explicit names are not referenced anywhere else, such as in test filters.

The rows must keep pinning the same facts as before. Each of the seven cases stores kErrEmptyArray, or kErrOrderNotPositive for the bad order. Each returns 0. Each scalar output comes back as iDNaN bit for bit, and nothing leaks. The array and interpolation tables are moving to the same form, so this file stays in line with them.